After an Undo on the Creation, Rename or Copy page, the results window still carries the title of the last run or simulation. Its lists, however, now hold only what the Undo kept. The user is told the wrong thing. Each page with an Undo should show a title saying the lists hold what the Undo kept, each item with why. That title should stay until the next run or simulation.

Today the results window knows only two modes. SetRunMode sets the mode check box and shows either runTitle or simulationTitle. ApplyNormalSimulateTitle rebuilds the title from the check box alone. The caller probably skips SetRunMode for an Undo job, so the old run or simulation title remains above lists that now hold the Undo's leftovers. Passing a third value through the check box won't work, because it is a boolean that the user can see. Instead, I give each ResultsWindowRow an optional undoTitle, defaulting to null so that pages without an Undo need no edits. The window keeps an undo_ flag. A new SetUndoMode sets that flag and shows the Undo title. SetRunMode clears it. ApplyNormalSimulateTitle prefers the Undo title while the flag is set.

The main edge case is a row without an Undo. SetUndoMode should then do nothing, so undo_ can never be set while undoTitle is null. The job runner has to call SetUndoMode for Undo jobs. A test should check three things: the title after an Undo, that it survives ApplyNormalSimulateTitle, and that the next run or simulation restores the normal title.